On the paged list screens, after a pull-down has reloaded the first page, a further page that comes back with no records but claims many more pages does not reliably end the list. An empty page should end it, so that pull-ups stop requesting pages that never fill.

Each paged screen decides whether more pages remain, probably by comparing the page it has reached against the server's totalpage. That trusts a count the server can get wrong. An answer with an empty list and a totalpage of 2147483648, just past the 32-bit int range, may be read as a negative or clamped value, or may simply be believed. Either way the footer can keep offering a next page, and every pull-up sends another request that adds no rows. I want an empty page to end the list, whatever totalpage claims. Clamping or widening how totalpage is parsed would only handle the overflow, not a server that keeps overstating its pages.

The shared case runs over every paged screen, so I extend it past the existing pull-down step. With the empty page canned, one pull-up should put the footer in NoMoreData. A second pull-up should ask nothing: the requests total the earlier pages plus two, and the rows stay at the first page's count. I also reword the struct's comment to describe this rule.